Commands that write to the ESC (set, restore, curves set, melody write, flash) now keep a backup of the ESC's settings before writing, under $XDG_DATA_HOME/TORV/backups, with the newest 50 kept. Users who don't want that backup, for example in scripts or repeated writes, have no way to skip it. Add a --no-backup option for these commands and document it in the help.

Today CCliArguments::Parse walks the argument list and sets boolean members for simple switches like --force and --yes/-y. Anything it doesn't recognise probably ends up as an error. So the parser has to accept --no-backup, and kOptionsHelp has to describe it. I'm making it a plain switch that sets m_noBackup, placed right after --yes. It takes no value, so it doesn't go through the TakeNumber path that options like --log use. The help text should name the commands it affects and say where backups go by default and how many are kept, because otherwise the option only makes sense if you already know about the backup.

The m_noBackup member and its getter need to be declared in the header. The write commands also have to check it before taking the backup, and I'll need to confirm each of those five commands really does. A parser test should check two things: --no-backup sets the flag, and leaving it out keeps the default of false. It should also check that the switch can go anywhere among the other arguments.